The command-line console has no way to run the shared console commands. Those commands need a session that supplies file access and progress reporting, and the CLI provides neither. The console context should offer such a session so CLI code can run commands without building one itself.

Today ConsoleContext owns the link, the secure admin client and link, and the ks::model::Console. It exposes Core(), Services(), Model() and Settings(), but nothing the command layer can run on. The commands in commands/interfaces.h take a ks::commands::Session that wraps a console together with a file provider and a progress sink. On the command line there is no file picker and no progress UI, so the natural fit is the NoFiles and NoProgress implementations. I store them as members of the context and build the Session once in Open, right after console_ exists.

I hold the Session in a unique_ptr rather than as a plain member because it needs a console that is only created inside Open. Member order also matters: noFiles_ and noProgress_ are declared after console_ and before commands_, so on destruction commands_ goes first and no reference outlives what it points to.

Commands() dereferences commands_ without a check, which is fine only because Open always sets it. A test should open a context, confirm that Commands() wraps the same console as Core(), and confirm that a command asking for a file or reporting progress behaves sensibly.